The comment before the scan wait in `scan_once` claims as fact that a scan's end "was lost" with other events, but the code cannot know that. It also leaves unclear when the kernel's known networks are read. The comment should state only what is certain, so readers do not misjudge the wait's outcomes.

After `trigger` succeeds, `scan_once` waits with `nl_wait_scan` up to `kScanBudgetUs`. It fails with "no result within 15 s" only on `kScanTimedOut`. The comment above the wait says an aborted scan, and one whose end was lost with other events, leave the known networks to be read, as Wireless Extensions do. The trouble is the phrase "was lost". When other events crowd out the end notice, the wait can only suspect that the end went missing, not confirm it. The comment also does not say the networks are read right away instead of waited for.

I am only rewording the comment: "may have been lost", and "to be read at once". The logic stays as it is, since the behaviour it describes is already intended. No test is affected. I should still check that the branches after the timeout do go straight to reading results, so the new wording holds.